When the data database cannot be read while the next bill or reference number is being worked out, the failure is silently treated as "no bills yet". The bill screen then proposes bill 1 or reference 1, and saving can quietly renumber a bill onto a number that was never checked. A failed read should be reported as an error, with the text starting "ERROR " and giving the reason. No number should be proposed from it, and a save that meets such a failure should write nothing, keep the numbers the user typed and tell the user the bill is not saved.

Today nextFreeBillNo and nextRefNo call db::scalar and take a null QVariant as "no rows", so the result is highest = 0 and the next number is 1. A null also comes back when the query itself fails, for example when RECEIVE or SALES cannot be read. So a broken read looks like an empty database. BILLGEON passes that 1 straight to the screen. SAVE's check for a taken number, which reads through billExists and refTakenByOther, has the same blind spot.

db::scalar already accepts an error out-parameter, so I'll thread an optional QString* through nextFreeBillNo and nextRefNo, defaulting to nullptr so other callers keep compiling. The functions leave it untouched on success. I could have returned a sentinel such as 0 or -1, but callers already treat the qint64 as a real number, and an error string carries the reason to show. BILLGEON reads the bill number first and only reads the ref number when that succeeded, so the first reason is kept and not overwritten. It then puts "ERROR " plus the reason into a new error field on NextNumbers, whose numbers mean nothing when it is set. The screen must check that field, show the message and return without filling txtkot or TXTREF. In SAVE, billExists and refTakenByOther take the same parameter. When any look-up fails, it rolls back, restores the typed TXTREF, sets Failed and shows "BILL IS NOT SAVED. ERROR " plus the reason.

Tests should rename RECEIVE away, then check that BILLGEON's error starts with "ERROR " and has a reason after it, while nextRefNo on the still-readable SALES returns no error. A race test should run once with SALES renamed away and once with RECEIVE renamed away. Each time, the second save must fail with exactly one message, keep the typed bill number, leave savedBillNo at 0 and leave the first bill's rows unchanged.